The tree's formatting has drifted from the shared clang-format style. Continuation lines are indented differently, spacing before call parentheses is inconsistent, and namespace and brace placement vary. Every file should match what the formatter produces, so style noise stops showing up in reviews and the formatting check passes.

In findParameter, the sameLetters lambda compares sizes and then calls std::equal with a case-insensitive predicate. The wrapped continuation line that begins with && sits at an indent the formatter would not produce. The inner lambda body and its closing brace are offset to match that indent, so all three lines are off. Nothing about the behaviour is wrong. The comparison folds each byte through std::tolower on unsigned char and returns true only for equal-length strings. The problem is purely that the layout differs from what clang-format emits.

I won't hand-adjust this one spot. The right fix is to run the formatter across the tree, so this file moves along with the others. The others need the space before call and cast parentheses, the indentation inside anonymous namespaces, and the unwrapped long table rows. Hand edits would drift again. No semantics change, so no new test is needed. The existing tests should still pass, and a format check in CI would probably keep the tree from drifting again.